When the client is started with a `--carpeta` path that has no trailing "/", its save of an unfinished network game probably ends up somewhere other than inside that folder. An interrupted game then can't be resumed on that computer. A folder should work the same whether or not it ends in "/".

In the test for resuming an unfinished network game, both the host and the client get `--carpeta` with a trailing "/". Both stop at turn 20 via `--cortar`, and the test expects ZARPE33.DRE only in the client's folder, and only in the case where it removes it. I suspect the folder argument is joined to the file name by plain string concatenation somewhere in the other code, so "/tmp/x" would produce "/tmp/xZARPE33.DRE" beside the folder instead of inside it. That code still needs a look. The right fix is for the folder to be treated as a directory with proper path joining, rather than requiring users to type the slash.

For the test, I keep the slash on the host and drop it on the client, so one run covers both forms. Before the test removes the client's file in the `clienteLaTiene == false` case, I assert that ZARPE33.DRE exists in both folders. Without that check, a misplaced save would look just like the missing-file case, and the failure would be masked.